A plug-in can hand the document an outline nested without limit, for example a chain of tens of thousands of levels. Qt's tree layout recurses once for each expanded level, so expanding everything in the table-of-contents panel, with "expand all" or the asterisk key, can take it far too deep. Only the first levels of such an outline should be kept, with a warning. The panel should still expand, scroll to and select the deepest entry it keeps. Very long but flat outlines must keep working in full.

An outline comes from the plug-in as a tree of LmOutline entries. The TOC view exposes that tree through its model. QTreeView lays out expanded rows by recursing one level per nesting step, and pressing asterisk on an item expands its whole subtree. With a chain 30,000 levels deep, either path can take the panel that deep. Tearing such a tree down recursively has the same depth. The document-level test for the same work also expects that closing the document recurses nowhere.

I would rather bound the depth where the outline enters the document than guard it in the view. The view would need its own limit on expandAll, on the asterisk key and on any other recursive expansion Qt offers. Trimming once at load covers every consumer, including destruction. The companion document test fixes the limit at 1000 kept levels, so LmOutline::MaxDepth is 1000. Anything deeper is cut off with the warning "outline too deep: N". An outline exactly 1000 levels deep passes through with no message, and the tests must ignore the warning only when depth exceeds MaxDepth.

The test plug-in cannot express such outlines in nested JSON, because that nests as deeply as the data. It also cannot build them with a recursive builder. So it gains outlineDepth and outlineEntries keys, and the entries are built in plain loops. The first is a chain of "level" entries under one extra top-level entry, and the second is that many flat "entry" items after it. LmTestDoc carries matching fields, which are written only when they are positive.

For the view, the test checks several things. It checks the top-level row count, which is one for the chain plus the flat entries. It checks that after either expandAll or the asterisk key every level down the first child is expanded. It checks that exactly the expected number of levels is shown: 1000 for 30,000 levels and for 1,000 levels, and 1 for 100,000 flat entries. This last row guards breadth, which must not be trimmed. Finally, the test scrolls to the deepest entry, or to the last flat one, and checks that its visual rect meets the viewport. It then makes that entry current and checks that currentOutline returns the same LmOutline pointer the index carries. Grabbing the view after expanding and after scrolling forces the layout that would otherwise recurse.